Several places in scrutafasci-emu still write the "scrutafasci-emu: " prefix into stderr messages by hand. These include box logging, X error reporting and the window front's scale, screenshot and close messages. The prefix should be written in one place only, so every message carries the program's name exactly once and the wording cannot drift.

This header declares app::say and app::fail. Its comments claim the program's name is written here and nowhere else. That is not true. Box::log, win::logXError and several paths in WindowFront each call std::fprintf(stderr, "scrutafasci-emu: ...\n") themselves. The emulator-side code probably cannot reach app::say without depending on the app layer. That is why the prefix got copied. The fix is a say in namespace emu, in emulator/box/say.h, that the emulator code calls. These app comments then only need to point to emu::say as the place where the name is written. app::say probably just forwards to it, which still needs a check.

Each converted call has to drop both the prefix and the trailing "\n", because say adds the new line. Box::log should use say("%s", line) and not pass the line itself as the format. Any '%' in a log line would otherwise be misread. The fflush and _Exit(5) calls after the close messages stay as they are. A test should capture stderr from a Box::log call with no sink. It should pin down that the output holds a single "scrutafasci-emu: " prefix and exactly one new line, including for a line that contains '%'.